The print program loads the OpenGL driver as soon as it starts on a window system, before anyone has opened a print browser. That makes startup slower and costs memory in sessions that never print. The driver should load only when the first print browser is created. That browser must still show its file, on the shared OpenGL context set up for it. There should be a test that confirms this in a real windowed session and not only under the offscreen platform.

As things stand, the whole OpenGL stack comes up at process start. The likely cause is the shared-context setup that QtWebEngine requires before the application object exists. A process that never opens a print browser still pays for mapping the driver. I want to move that cost to the moment the first browser is constructed, and keep the shared context in place so the web view still renders. Which startup call forces the driver in early, and whether the share-context attribute alone can stay where it is, still needs a closer look in the startup code.

The offscreen platform that the other tests use probably never loads a GL driver. Only a real X connection shows the difference, so this test runs a separate helper program under xvfb-run -a with QT_QPA_PLATFORM set to xcb. The helper's path comes from a DEFERRED_BROWSER define, which the build files must supply along with the helper target itself. The helper gets a small page written to a QTemporaryDir. It prints four lines in a fixed order: whether a driver is mapped at start, whether the page was shown, whether a driver is mapped now, and whether the shared context exists. How it decides that a driver is "mapped" is left to the helper, for example by reading its own memory maps. Measuring this inside the test process would not work, because that process has already initialised its own platform.

The test has to pin down the exit code 0 and those four lines exactly: driver-at-start 0, shown 1, driver-now 1, shared-context 1. Machines without xvfb-run skip rather than fail. The timeout is 120000 ms because xvfb-run startup together with WebEngine initialisation can be slow. Empty output lines are skipped, so stray newlines do not shift the line indices.